Entering a machine-wide lock blocks for as long as another holder keeps it, and any account that may open the lock can keep it as long as it likes. Callers that must not hang for ever, such as the attribute manager's init, have no way to give up. I want a timed variant of entering, exported from the C API as well as the C++ wrapper. It should wait at most a given number of milliseconds, with 0 meaning only try. It should report whether the lock is now held, and when it is, leaving once should release it as with a normal enter.

Today enter_interprocess_critical_section looks the handle up in the table under the table's mutex. If the slot already has held above zero, it nests by incrementing held. Otherwise it copies the slot's NativeLock and drops the mutex. It then calls acquire on the native lock so other locks stay usable during the wait, and once acquire succeeds it looks the slot up again and increments held. Nothing in that path can stop waiting, and the function returns void, so a caller cannot tell whether it got the lock.

The timed version needs exactly the same lookup, nesting and re-lookup steps; only the wait differs. Copying the body would leave two places to keep in step, so I'll move it into an internal enter template that takes the wait as a callable and returns whether the lock is held. The plain entry passes acquire, and the new try entry passes acquire_within with timeout_ms and maps the result to 1 or 0. acquire_within is a new platform function. On Windows it is a bounded WaitForSingleObject that never passes INFINITE. On POSIX flock() has no timeout, so it polls with LOCK_NB and growing pauses.

Edge cases follow from the shared path. An unknown handle gives 0. A handle already holding the lock nests and returns 1 at once without waiting, and the caller leaves once for that. If the slot disappears while we wait, enter returns false even though the native wait succeeded; what happens to the native lock in that case still needs a look. Tests should cover several cases. A timeout should run out while another process holds the lock. A zero timeout should only try. Nesting should succeed immediately. An invalid handle should give 0. After a success, one leave should release the lock.